While the pause ad is on screen, the player should stay exactly where the user paused it. A horizontal swipe should not seek the item until the ad is dismissed. If the item reaches its end while the ad is up, the player should not move on to the next video, and the interstitial should still be due afterwards. Otherwise the ad is undercut by movement behind it.

The pause ad comes up when the user taps play to pause, and the ad's `AdKitCallback::DidDismissScreen` callback closes it. The gesture path (touchesBegan, touchesMoved, touchesEnded) probably turns a wide horizontal drag into a seek on the item without checking whether the pause ad is presented. The end-of-item path probably advances `currentVideoIndex()` the same way. I want both to defer to the presented pause ad. A swipe during the ad should produce no seek. After dismissal, the same swipe should seek once. An item that plays to its end under the ad should leave the index at 0, and `ads()->showInterstitial()` should still report true. I would rather gate this on "pause ad presented" than on "playback paused". A plain pause with no ad should still allow scrubbing.

The test pins this down in one run. The first tap clears the first-run tip. The second tap pauses and presents the ad. The swipe moves from (100,100) to (300,101) and leaves `item()->seeks()` empty. After dismissal the same swipe records exactly one seek. A resume tap followed by a pause tap must load and present a second ad, which confirms a fresh ad comes up each pause. Then `playToEnd()` under that ad must leave index 0 and the interstitial flag set.